When uninstalling, a logged folder that still holds files the log does not list has to stay. Today nothing reports it as staying for that reason. The report should mark it kept and give the reason. The section's status line should count it as not removed, and the run's exit code should still show success. Users need to see what is left behind without the run looking failed.

Today a section's outcomes go through RecordOutcome. EndSectionOutcomes returns "ok" when counts.NotRemoved() is zero, and otherwise returns message 24 with the number. The folder that stays because of other files fits neither outcome. Recording it as Failed makes the exit code fail for something that is not an error. Recording it as a plain Kept, as the log's own kept entries are, probably leaves the status line at "ok", so the user never learns the folder is still there.

So I am adding a separate entry point. It records Kept with a flag that marks the item as staying, in both SectionCounts and RunCounts, and hands a reason string to ReportItem. ReportItem takes the reason as a new parameter and writes it whenever there is no system error to explain. The status check moves from NotRemoved() to a Staying() count, and the header comment must name the new case. TOutcomeCounts needs that flag on Add and the new count, and the other callers of ReportItem need a look after the signature change. Tests should pin four things. A staying folder shows its reason in the report. It turns the status line into message 24 with its count. The exit code stays success. A section holding only ordinary kept entries should still end "ok", assuming Staying() leaves them out, which I need to confirm.